Publishing copies whatever file a project names as an image straight into the site folder. A text file named `.gif`, a PNG named `.jpg`, or a truncated GIF all go out as if they were pictures. Only files whose contents really are GIF or JPEG should be published. A refusal should say which image is wrong and leave the work folder exactly as it was.

Separately, two publish runs aimed at the same folder can interleave and mix their files. A second run should wait for the first to finish, and no trace of this waiting should remain afterwards.

Today `writeSiteFolder` first checks that each name is a plain file name and that no two names repeat. It then looks at what is already in the folder to decide what to write or report as a conflict. Only after that does it create the missing folders, registering each with the `Rollback`, and write the temporaries. The publish command reads each image with `readOrFail`. The only check on an image is `imageFormatOf` on the first one, and that goes by its name's extension. Nothing looks at the bytes, so any readable file becomes a "picture". Nothing coordinates runs either: two runs can both find the folder missing or files absent, and then both write.

For the contents, I give `SiteFile` a third field marking a picture, which the command sets to true for images. `writeSiteFolder` checks every marked file with `isPictureBytes` before it touches the disk, so it is the final gate for any caller. The command also checks, on the very bytes it will publish, before the extension test on the first image. That way a text file used as the first image gets the same "is not a GIF or JPEG picture" message as any other bad image. Both places build the message with `notAPictureMessage`. The quoting helpers in both files switch to the shared `quotedValue`, so names appear in messages the same way everywhere.

For concurrency I take an exclusive `flock` on a file named after the folder plus ".lock", placed beside the folder. It cannot go inside, because the folder may not exist yet, and creating the folder just to lock it would leave it behind on failure. I use `flock` rather than an `O_EXCL` marker file because the kernel drops the lock if the process dies, so a stale marker cannot block later runs. The lock must come before anything of the folder is inspected, so the inspection and the writes happen under one lock. That means the parent folders must exist first. I move the mkdir loop into a `makeFolders` helper and call it for the parent, with the `Rollback` constructed earlier so those folders go too if the run fails. Later, the folder itself is made with the same helper only if `folderThere` is false.

To leave nothing behind, the lock file is unlinked while still held, then closed. A run already waiting on it then holds a descriptor to a file that no longer has a name. After acquiring the lock, each run compares `fstat` of its descriptor with `stat` of the path. If they differ, it closes the descriptor and opens the new file instead.

Several smaller points follow from this. The `flock` call is retried on EINTR, and the descriptor uses O_CLOEXEC. When `dir` is "/", no parent is made. Declaration order matters: `rollback` is declared before `lock`, so the lock file is unlinked before the rollback removes parent folders it created, since an `rmdir` of a parent still holding the lock file would fail. With the parent now created before the inspection, the folder's own mkdir may hit EEXIST from a concurrent creation; `makeFolders` still accepts that when the path is a folder.

Opening a project also copies images, and that copy can now refuse one. The open should carry on, keep the entry, and report refused images by their listed names, capped at a short count plus "(N more)".

For tests, the site-folder unit test should show that a marked non-picture stops the run with the exact message and leaves the temp folder empty, with no parents and no lock file. The same files with real picture bytes should then publish. The command test should cover a text file named `.gif`, a PNG named `.jpg`, a GIF cut off early, and a bad first image, with and without `--force`, checking exit code, stderr, empty stdout and an unchanged work tree. A lock test should hold the lock itself, see the publish process waiting in /proc/locks with nothing written, then release and see it publish, with the lock file gone.